The workspace full-text index does not follow the rules the folder walks in grep and glob follow. Its scan picks up files that are links pointing outside the workspace, so text from elsewhere ends up searchable. The index database is also created with default permissions, unlike the rest of the data folder. Indexed content should come only from inside the workspace, and the index file, including one made by an earlier version, should be readable by its owner only.

In `scan`, each entry below the root that passes the extension and secret-file checks is stat'ed, and recorded if the stat succeeds. The walk probably already knows whether an entry is a link, and a link to a regular file is taken as that file wherever it resolves. The grep and glob walks are being made to skip links whose target leaves the workspace, so the index should do the same. I resolve the root once, before the loop, so a root reached through a link still compares correctly. Then, for link entries only, I skip any whose resolved path is not within it. Ordinary files never pay for a `resolve_path`, and a link that resolves inside the workspace is still indexed.

For the file mode, chmod after `SQLite::Database` opens is too late, because SQLite gives the -wal and -shm files the database's mode when it creates them. So before opening I call `::open` with O_CREAT and 0600, then `fchmod` the descriptor to 0600. That creates a missing file privately and also tightens an index made by an earlier version. If the open fails I carry on and let SQLite report its own error. The index folder made by the index manager should get owner-only permissions when it is first created, too. Tests should check that a link to an outside file is not indexed while one to an inside file is, and that new and pre-existing index files, plus the -wal file, end up at 0600.